A database that lacks the CheckinLog table only gains it when something calls a separate helper in the visit code. Creating it should instead happen whenever the database is opened, as a normal step of its table layout. Then no caller has to remember to do it, and databases opened by any path come out whole.

Today ensureVisitLog probes CheckinLog through the Connection. If the table is absent, it adds it only when Trainee is present, meaning a school's database and not an empty one on a server. It takes the write lock, probes again in case another connection added the table meanwhile, runs the tableScript for CheckinLog, and commits, rolling back on failure. This works, but it is a one-off path outside the layout machinery. It depends on callers invoking it, and it repeats probe/lock/re-probe logic that a layout step should own. I want the table to be made at open as a step of the layout in Layout.h. So I drop ensureVisitLog here and replace its declaration with a comment that points there.

The layout step still needs a look to confirm it keeps the same guards: it should touch only a school's database, tolerate a concurrent creator, and do it in one transaction that touches no other table. Every call site of ensureVisitLog has to go. Tests should open a school database without CheckinLog and find it present afterwards. They should also check that an empty server database stays untouched, and that appendVisit works right after open.